The catalogue code keeps its process-wide state in two loose globals: the "refresh started" flag and the index address. That address is the maker's server by default, and the tests repoint it at a server of their own. Other modules are moving their shared state into explicit records. The catalogue's values should get the same treatment, as one named record, without changing how the refresh behaves.

Today FillFormCombo checks a global CatalogueRefreshStarted. On the first call it sets the flag to 1 and starts RefreshFormCatalogue on a detached thread. That thread calls RefreshFormCatalogueFrom with the global FormIndexUrl, which starts as kFormIndexUrl. The two values are declared separately in the header with separate comments. Nothing ties them together, and only the flag's comment says which thread touches it. I want one record type holding both fields and a single extern instance, initialised to {0, kFormIndexUrl}. This matches the way the viewer code now gathers its state into records. I'm not turning the values into per-window state, because the refresh really is once per process. The header comment should spell out the threading. The interface thread does all the writes: the flag is raised once, and tests repoint the address before any refresh starts. The refresh thread reads only the address, once, when it starts, after the last write.

Every user of the old names has to move to Catalogue.CatalogueRefreshStarted and Catalogue.FormIndexUrl. That means this file, the header comment for RefreshFormCatalogue, and probably the tests that set FormIndexUrl, which still need checking. A test should pin down three things: the first FillFormCombo call starts exactly one refresh and raises the flag, later calls start none, and a repointed Catalogue.FormIndexUrl is the address the refresh actually fetches.